When a project is opened before the main window is on screen, for example at startup, its views do not end up centred on the point saved in the project. The scroll position comes out wrong once the window appears with its real size. Opening a project should restore each view's saved centre no matter when the window is shown, so users return to the spot they left.

In openProject each viewer gets its saved scale through setTransform with a uniform m11 and is then centred with centerOn at the saved x and y. That works when the viewer is already visible. If the window has not been shown yet, the viewport does not have its final size. centerOn then works against the wrong dimensions, and when the layout later resizes the view the scene point under the middle of the viewport drifts. Calling centerOn again is only useful once the view has its real geometry, and the first reliable moment is right after it is shown. Even inside the Show event, layout and resize events may still be pending, so I defer the call with a zero-delay QTimer::singleShot.

I'll use a small QObject event filter, parented to the viewer, and install it only when the viewer is not visible. It reacts once to QEvent::Show, removes itself and calls deleteLater. That keeps it from firing again on later hide and show cycles, which would undo the user's own scrolling. The deferred lambda holds a QPointer so it does nothing if the viewer is destroyed first. The test opens a project with the window hidden, then shows it and waits for exposure. It checks that the scene point at the viewport centre of view 1 lies within 1 unit of (100, 50).